Structure factors are slow to compute for cells with many atoms grouped by species and B. Today each group's phase sum is a separate pass over its own atoms. The sums that come out of the cache are also handed back as full vector copies. Make computing and reusing the per-group sums cheaper, with results unchanged apart from rounding. This matters because the sums are recomputed for every reflection class and read at every energy.

Today `Group` carries `begin`/`end` into `positions_` plus its summed occupancy. `GroupSums` returns a `std::vector<std::complex<double>>` by value, so every cache hit copies the vector. The cache `sums_` stores such vectors. The phase code has one call per group, `AtomPhases::Sum(m, begin, end, weight)` or `PhaseSum`, each returning a single complex number. I want one call that fills every group's sum. So the ranges move out of `Group` into a shared `bounds_` vector, with group g running from bounds_[g] to bounds_[g + 1]. That can be passed straight to `AtomPhases::Sums`/`PhaseSums` along with an output pointer.

The cache then holds a `shared_ptr<const vector>`, so a hit hands out a pointer instead of a copy. `Sum` takes a raw `const std::complex<double>*`, and callers use `->data()`. The constructor must size `bounds_` to groups + 1 and set bounds_[g + 1] as atoms are laid out. A group never gets an empty run, since each is created from an atom. The `sums_.Limit` byte estimate should account for the shared pointer rather than a vector. Also, F(0 0 0) has s2 of 0, so that case can skip `exp`. Tests should check that the sums from the tables match `PhaseSums` and the old per-group results, and that F(000) equals the summed occupancy times the scattering.